Writing the pruning report for a large parse costs far more time and memory than the report's contents justify. Working out which parameter dimensions are tied builds and fills a table over every label the parse has made, although the parameters carry only a few of them. Each parameter's labels are also copied out before use, and JSON names are built as temporary strings and then appended. Report generation should cost roughly in proportion to the labels and text it actually touches. The JSON and text output must stay byte-for-byte the same.

Today `tied_sets` allocates `slot` as a `std::vector<std::uint32_t>` with one entry per label, every entry set to `kNone`. That writes the whole table before a single parameter is read. On a large parse the label count is huge while the parameters touch only a small part of it, so most of that fill is wasted memory traffic. On top of that, each parameter calls `get_prune_labels`, which returns a fresh `TensorLabels`. Each labelled dimension is then copied into a `LabelList` buffer only so the loop can walk it. The same pattern of fetch, clear, copy and iterate shows up in `for_each_input_label` and `parameter_channels` in the neighbouring files.

The fix for the table is to stop needing a sentinel other than zero. If `slot` comes from a zero-initialised allocation, `platform::zeroed_array`, the pages the first pass never writes probably never get committed. To make that work, "none yet" becomes 0 and a member index `k` is stored as `k + 1`. The first pass then compares against 0 and unites with `first - 1`. I could have kept the vector and a hash map instead, but a map costs more per lookup, and the second pass indexes `slot[l]` directly. Keeping a flat array preserves that.

The shift is easy to get wrong. Member 0 is exactly the case the old `kNone` sentinel never collided with, and with an unshifted zero it would read as "none". So every use of `slot` as a member index in the first pass must subtract one. I also need to look again at the middle of `tied_sets`, where `slot` is rewritten to hold each label's index within its set. That rewrite has to store plain indices, because `indices.push(slot[l])` reads them unshifted. Running out of room in `k + 1` is not a practical concern at these sizes.

For reading labels I rely on two helpers in the shared header. `recorded_labels` fills a reusable `TensorLabels` scratch and returns a span, which is empty for a node without a record. That makes the separate `has_recorded_labels` check in `for_each_input_label` unnecessary. `for_each_label` walks a `DimensionLabels` through its owner without copying.

Two details follow from that. The span is only valid until the next call with the same scratch, and `Member` keeps `dims[d]` by value, so I need to confirm `DimensionLabels` is a handle that is safe to copy out of the scratch. I believe it is, since it exposes `owner()` and `id()`. Also, the visitor must not modify the label store while it walks it. None of the callbacks here do.

The JSON side is the same idea applied to text. `append_reason_json` currently builds a `json_text` string per node name and then appends it. Switching the `name` lambda to `append_json_text(out, ...)` writes straight into the output. `ReasonTable::entry` and `append_dropped` change the same way, and `json_text`'s plain-ASCII check gets a word-at-a-time fast path. Escaping must not change: quotes, backslashes, control bytes, 0x7f and non-ASCII still go through the JSON library.

Tests should pin down the following:
- Tied sets come out identical to before, including a tie whose first member is member 0.
- Two parameters sharing one label end up united into one set.
- A parameter with no record yields no members.
- Reason and dropped JSON escape awkward names the same as before, including strings shorter than eight bytes and strings whose special byte falls in the tail after the last full word.